When one process exports a category to a file while another process deletes items from that category and runs checks, the export's behaviour is not pinned down. It might fail, write torn or partial rows, or produce a row count that matches no real state of the category. What's wanted: such an export always finishes successfully. Every row it writes is whole, with the same number of cells as the header. The number of rows lies between the category's size at the end of the run and its size at the start. This matters because users run batch tools alongside long exports.

The concurrency tests in this class already cover several CLI processes touching one home directory, for example checking that items of a given format end up absent. None of them covers an export running while other processes mutate the same category. For exports that is the risky case. An export reads a whole category and streams it to a file, so a delete landing mid-read could produce a failed run, a row built from half-deleted data, or a count that matches no real state.

I want a test that states the guarantee instead of describing the current internals. The export must exit with status 0. The output must start with the UTF-16LE byte order mark and split on CRLF. Every line must have the same tab count as the header. The written row count must lie between the count after all deletions and the count before this export started. That range admits either snapshot behaviour or behaviour that sees some deletes partway through. It only rejects results that no moment of the run could have produced. I prefer this to demanding exact snapshot semantics, which would tie the test to one isolation strategy.

For the setup, I build a 4000-row tb4 package without picture files and import it with --no-pictures. I take the category from the first output line. Then I start the export as a QProcess with the safe environment, format taobao4, pictures none, and --if-exists overwrite, so repeated rounds reuse one output path. While it runs, I delete ten item ids at a time from the top of the range and run check on a small shifting pair of ids. Each change is capped at 40 per round, so a slow export can't make the loop unbounded. I run three rounds, carrying the deleted count forward, so later rounds start from an already shrunken category.

Some edge cases need handling. The export might finish before any change happens, which would prove nothing, so I assert changes is above zero. If it does that often, the row count is the lever to raise. The loop polls with waitForFinished(0) plus a state check. After the loop I wait up to 240 seconds only if the process is still running. The error assertion prints the export's stderr so failures are readable. Deleting by numeric id assumes ids are assigned 1..rows on a fresh import, and that delete-items and check accept ids this way. I still need to confirm both against the CLI.

If the test fails, the fix belongs in the export path and in how deletes and checks take locks or transactions. That code needs a look, but this test defines the outcome it must meet.